When a search ends, the engine does not send its best move until every helper thread has stopped and parked. That delays the reply to "stop" and to a time-limited search. The move should go out as soon as the main search finishes, and the helpers should wind down in the background. They must still be fully stopped before anything they read is changed.

Today Think and ThinkMultiPv call StopHelpers at the end of a search. StopHelpers sets the stop flag and then waits on the idle condition until busy is zero. That wait sits before the best move is returned and printed, so every reply pays for the slowest helper's poll interval. I want to split the two steps. ReleaseHelpers only stores the stop flag, and only when searching is set. WaitForHelpers does the waiting that StopHelpers does now, and StopHelpers stays as a plain call to it for the callers that already use it.

The risk is that helpers keep reading shared state after the move has gone out. So WaitForHelpers has to run before every point that changes that state. StartHelpers overwrites the root position. The hash functions AllocateHashTable, ClearHashTable and NewSearchGeneration change the table. ExecuteCommand runs every command, and any of them can change something. Nothing else that touches shared state should be missed; I still need to check for other writers. For tests, the node-count test should call StopHelpers after a search before it reads TotalNodes. It should check that the total is greater than search.nodes and that the total no longer changes. The stop-latency bound should allow for sanitizer builds.